The program never reminds anyone of upcoming birthdays or name days. Reminders should appear when a calendar file is opened, and on request from the "Ereignisse prüfen" menu, which should only be available while the birthday list has entries. The test harness that drives the main window also needs to capture which reminders would have been shown, so tests can check their text.

The application core now takes a reference to a reminder display in its platform services. It calls that display once for every reminder that is due, and the real program passes in the reminder window, TForm17. This file is the test fixture that builds an Anwendungskern around a real TForm1. It currently passes registry, clock, dialogs, lock, disk space, the atomic writer and Hauptbildschirm, so it will stop compiling until it supplies a reminder display too. Opening a real window from a test would be wrong, so I'll hand it an Erinnerungsprotokoll double that records every set of texts it receives.

The double has to be a member declared before kern_. Members are initialised in declaration order, so it must exist before the core binds a reference to it. I'll add an accessor that returns the recorded Erinnerungstexte vector, so tests can read titles and lines. The storage fixture in the other file needs the same extra argument. Tests should pin down several things: opening a file with one birthday shows exactly one reminder by default, with the right lines. Triggering the name-day or check-all actions adds more entries. The menu action stays disabled until the birthday list is non-empty.